The render preset test file no longer matches what the project's formatter produces. One argument list is wrapped differently, and the file ends with an extra blank line. It should be brought back to the formatter's layout so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In ARelativePresetPathIsTheWorkingFoldersFile, the `saved` declaration breaks right after the `=` and puts the `render({...})` call on its own lines. The formatter instead keeps the call on the declaration line and aligns the wrapped arguments under the first argument after the opening brace, probably because that layout fits within its column limit. The file also has a stray empty line after the closing `}  // namespace` comment. Neither difference changes behaviour; they only make the file disagree with the formatter.

I will let the formatter decide the layout rather than hand-pick a wrapping, so the next run does not undo it. The arguments and their order stay exactly as they are, so the test still saves "Near" with Drive=6.5 and loads it by a relative path. Nothing new needs pinning: the check is that the formatter reports no further changes and the suite still passes. Other test files probably need the same pass.